The decoder worker always sleeps after every step that does work. Its fixed cadence cannot keep 60 pictures a second plus 48 kHz sound fed. After a seek or at startup, every one of those sleeps also delays the first picture. The worker should skip the rest while its queues run low, then return to the normal cadence once they fill.

Today JobThread::run sleeps m_AfterWorkMs after any step() that returns true, whenever that value is positive. No subclass can opt out of it. The options comment puts seekmark's cadence at roughly 100 packets a second, and sixty pictures a second plus 48 kHz sound needs about 107. Queues that start empty after a seek therefore fill slowly. I want a virtual hook, restAfterWork(), that the worker calls after a working step. It defaults to true, so other workers keep their behaviour. The decoder overrides it using a static catchingUp rule driven by a catchUpBelow option. The rule lives in the decoder rather than as a new sleep value in setSleeps, because only the decoder knows its queue depths.

The test for the base class uses a 1.5 s rest and a subclass that reports it is behind. More than a thousand steps can only happen if the rests are skipped. Once behind is cleared, I allow the step already in flight to finish. After that the count should grow by at most one over 300 ms.